When a batch script is composed, or the queue is checked, from the main window, the rest of the window still accepts input. Closing the window during that work can tear it down while it is still running. The window should take no input while such work runs. A close asked for meanwhile should take effect once the work ends, not be lost.

The composer installed from outside the window also needs two things. It must be able to add its "Verify Files" item to the File System Checks submenu, and it must be able to switch one named control, the copy-selected-to-clipboard item, on or off.

Today frmMain has setBusy, which closes the popup, but it has no notion of another part blocking input for the length of its work. closeEvent already ignores the close in one earlier case and otherwise stores the settings and shuts down. If the composer's work is still on the stack under that close, the window goes away beneath it. I'll add a blocked flag that setInputBlocked toggles, routing it through setBusy. While the flag is set, closeEvent records a pending close and ignores the event, so the user's request is remembered rather than refused. On unblocking, I clear the pending flag with std::exchange and, if a close was pending, queue a call to QWidget::close. The close then runs after the caller's stack unwinds, not inside it. Repeated calls with the same value return early, so setBusy is not re-entered needlessly.

The composer installer also needs an addMenuItem overload taking a QMenu*, obtained via menuByName, that invalidates m_controls like the other overload does. It also needs a setControlEnabled wrapper over controls(). Tests should pin down that a close during composition is deferred and happens afterward, and that the submenu item appears.